The folder walk opens each subfolder by name in two places: when it reaches the subfolder in turn, and when it opens subfolders ahead of that turn. Both places spell out the same openat call with the same flags. If one copy changes and the other does not, the two paths quietly disagree, for example about following links. Subfolders should be opened one way, from one place, so both paths always behave alike.

Today the walk opens a subfolder in its in-turn branch, when no folder-ahead entry is ready for it, with openat(fd, nameBytes(e.name), O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). The ahead-of-turn listing opens with the same call and the same flags, once per FolderAhead slot. Each caller reads errno right after the open to keep the reason for a failure. I want one small helper next to historyFolder that takes the parent fd and the FsEntry and returns the UniqueFd, so that the rule "never through a link" lives in one spot. A wider helper that also captured errno or listed the folder would not fit both callers. The ahead path records err, sets opened and decides whether to list, while the in-turn path has its own handling for folders without subfolders.

The helper must do nothing between openat and returning, so errno still belongs to the open when each caller reads it. Behaviour should not change. It should still hold that a symlinked subfolder is refused with the same error whether it is opened in turn or ahead of turn.